The table keeps each line's end in a plain vector of 64-bit integers. Files with very many lines probably pay heavily for that. I want line ends held in a dedicated store that can change how it keeps them. Edits, appends and line lookups must behave exactly as now.

Today `AppliqueRetouches` treats `fins_` as an ordinary vector. It writes through the subscript, assigning a retouched line's new end and adding `decalage` to later ones. It also iterates `ajouts.fins_` with a range-for to push shifted ends. Once `fins_` becomes the dedicated `Fins` type, I don't want to rely on a writable reference or on iterators. A store that may encode values differently probably can't hand out either. So every write goes through an explicit `Fixe(i, value)`, reads stay on `operator[]`, and the append loop walks by index using `size()` and `push_back`.

The arithmetic must not move. `debut` still reads `fins_[i - 1]` after that slot was updated. A negative `decalage` still wraps through the cast to `std::uint64_t` and comes back right under unsigned addition. The header include and member type change with it. Other uses of `fins_` across the table (erase, insert, search) probably need the same treatment, and I still need to check them. Tests should cover retouches that lengthen and shorten lines, edits to the first line (`debut` 0), appends with and without `ajouts`, and `Fin()` afterwards.